Several test files have drifted from the project's formatting style. Some lines run past the column limit, some put several statements on one line, and some continuation lines are indented inconsistently. The result is noisy diffs and formatter churn whenever someone touches these files. The tests should be formatted consistently under the project's formatter, and their behaviour, assertions and expected strings must stay exactly as they are.

The rigid body tests have a few spots the formatter would rewrite. In the NULL-setter check, the EXPECT_EQ comparing captured stdout against "ERROR: called " + c.name + " passing in a NULL! \n" runs too long for one line. The link setup in the unlink-constraint and arbiter-iteration tests packs two assignments onto each line, for example "c1.a = a; c1.b = b;". I'll break the long assertion after its first argument. Each assignment goes on its own line, and the trailing comments stay on the second assignment of each pair, because that is where they sit after the split. The companion test files have the same kind of drift: over-long EXPECT_EQ calls, a long range-for body, a brace-initialised case table, and continuation indents that aren't aligned to the opening parenthesis.

I could hand-tune each line, but running the project's formatter over these files is more reliable and keeps them stable on later passes. The main risk is changing meaning by accident. String literals that are split across adjacent tokens have to keep the same concatenated text, including the trailing spaces and newlines, and the pointer wiring between constraints and arbiters must be assigned in the same order to the same fields. No new test is needed. Rebuilding the suite and checking that every existing test still passes with unchanged expectations confirms the change is whitespace-only.